When a user types a date or time into an entry or report window and then saves, or presses a report or print button, without leaving the box first, the half-typed value can be missed. The app should read what is typed first, and stop if it is not a valid date.

Today EntrySave::run takes a CloseWatch on the window and then goes straight to beforeConfirm, confirmation and the validation rules. Those, and the write after them, read the date and time boxes as they stand. Text the user is still typing in such a box has probably not been committed to the widget's value yet, so the rules and the write can see a stale date. The report windows have the same gap: cmdDate_Click and cmdReport_Click read datBox->date() right away, and cmdPrint_Click goes on without first taking what is typed. I can't fix this in each rule, so I'm adding one shared step, DateTyping::takeTyped(window), before any rule runs. If the typed text cannot be taken, it returns false and EntrySave::run returns Result::NotValid before anything is confirmed or written.

The shared step needs the boxes to be set up beforehand, so DateTyping::takeOver is called both where windows are built in the registry and in EntryForm::setUp. The report buttons also call takeTyped and return early on failure. One thing still needs a look: whether takeOver runs twice on an entry form, once from build and once from setUp, and whether it needs to cope with that. Tests should cover three cases. A date typed but not yet committed is the one saved. Unfinished or invalid text gives NotValid, with no confirm box shown. A window with no date boxes saves as before.